The combined pre-pass kernel and the RAW geometry kernel each carry their own copy of the same setup and teardown. Both refuse null images, treat empty sizes as success, allocate an RGB48 scratch image sized from the pixel count, run their passes into it, and copy it to the destination only if the passes succeed. Keeping two hand-written copies invites them to drift apart, for example in check order, size arithmetic or what happens on failure. I want that sequence defined once and shared by both kernels, with exactly the same return codes and output as today.

Today MP_calcPixelCombinedPrePass runs a fixed sequence. It returns MP_ZEROPOINTER if source, destination or params is null. It returns MP_SUCCESS for a non-positive width or height. It computes the byte count in uint64_t as width × height × 6, because both images are RGB48 whatever the per-pixel byte arguments say. It takes a scratch buffer from MP_GetBuffer and returns MP_OUTOFMEMORY if that fails. It then fills a PrePassJob and runs MP_MT_RunPasses. It memcpys the scratch into the destination only on MP_SUCCESS, and otherwise passes the error through untouched. MP_calcPixelRAWGeometry has the same frame word for word. Only the job it builds and the runner it calls differ: it uses runGeometryPasses with a progress callback, and it may first run an automatic zoom search.

The frame is the part that is easy to get subtly wrong. That covers the check order, the 64-bit size, and not touching the destination when a pass fails. So it belongs in one place. I'll put a small helper in its own header, included by both kernel files. It takes the dimensions, both images, the params and a callable. The callable receives the scratch pointer and returns a status code. A template taking a lambda fits better than a function pointer plus a void* context. Each kernel builds a different job from locals such as width, height, source and params, and a capturing lambda keeps that setup where it is now, inline at the call site. I'm not folding the frame into MP_MT_RunPasses, because geometry doesn't use that runner and the zoom search has to run before any passes.

The edge cases must survive exactly. A null check has to come before the size check, so null images with a zero size still give MP_ZEROPOINTER. An empty image must return before any allocation. The byte count must stay 64-bit. A failed allocation must stop before the callable runs. A non-success result from the callable must be returned as is, with no copy. The exposure routines run a different order: they allocate the table before checking the size. They get their own shared routine, and I'll keep that order there rather than force one helper over both families. Who releases the MP_GetBuffer memory is unchanged by this and still worth a look.

Inside the lambda, the PrePassJob setup is carried over unchanged. That includes the panorama flag, the n, U, g, d and white-balance values, both matrices and the quantised luminance weights. The lambda simply returns the runner's result. The prototype header needs no signature changes.

Tests should pin down several behaviours, for both kernels. A null source, destination or params gives MP_ZEROPOINTER even when the width is zero. A zero or negative size returns MP_SUCCESS and leaves the destination untouched. A pass that reports an error leaves the destination unchanged. And on a normal image, the output stays bit-identical to the current implementation.